After a /quit, reconnecting should stay off, but typing anything afterwards, even pressing Enter on an empty box, turns it back on. Choosing Disconnect also leaves reconnecting enabled. Exit closes the socket without telling the server anything. Both Disconnect and Exit should send the usual QUIT message, and reconnecting should stay off until the user connects again.

Today `MainWindow::enterPressed` assigns `suppressReconnect = submitInput(...) != 0` on every Enter. A QUIT sets the flag, and the very next line clears it again, whatever that line is. I am moving the decision into `submitInput`: it only ever sets the flag when a QUIT was actually sent and leaves it untouched otherwise. Clearing it is left to a session-start step that runs when the user connects again. That step also resets the own nick, the channel modes and any pending ISON, because an ISON answer dies with the old connection. The cases to cover are Enter on an empty box, spaces only, and an ordinary message or command after /quit. None of these may re-enable reconnecting, while starting a session must.

For the transport tests, the disconnect test must now expect `suppressReconnect` to be true, with the note "until the user connects again". The Exit test, renamed to `exitSendsQuitAndCloses`, must read back exactly "quit :Quillbury Kelpy v1.0\n" from the server peer instead of nothing. The connection code behind Disconnect and Exit probably has to send that QUIT and set the flag itself. I still need to check how it closes the socket so the line is flushed before the close.